The what-if inputs panel can't be translated. Its column headings ("Input", "What if", "Move by", "Saved"), the italic group captions naming each tab ("2. General Information (shared by every center)", "3. Equipment", and so on) and the screen-reader name of each share slider ("Move … by a share") are fixed English text. The rest of the program's windows are being opened to translation, so this panel would stay English in an otherwise localized interface. All of these user-visible strings should be translatable. The panel's look and behaviour in English should not change.

Right now WhatIfInputs builds all its visible text from QStringLiteral. addHeadings fills a local array of literal headings and wraps each in bold markup. addGroup takes its italic caption from kTabCaptions, which is a file-scope array of QString built from literals and indexed by tab. addRow gives each share slider an accessible name from a literal template filled with inputboxes::shortName(entry.box). None of this text goes through the translator, so none of it can appear in a translation catalogue.

For the headings and the accessible name the fix is easy: swap QStringLiteral for tr(), since WhatIfInputs is a QWidget in namespace forms and both are member functions. The empty QString for the percent column stays empty. The accessible name keeps its %1 placeholder so translators can move the box name within the sentence.

kTabCaptions is harder. It is a static array built before main runs. Calling tr() there would run before any translator is installed, so it would always return English. I'll make it an array of const char* marked with QT_TRANSLATE_NOOP, and call tr() on the entry inside addGroup, where the caption is actually displayed. One other file uses the same pattern: a table marked with QT_TRANSLATE_NOOP. The context string has to be "forms::WhatIfInputs", the fully qualified class name. Otherwise the lookup tr() does at runtime won't match the context lupdate records. Slot 0 becomes nullptr instead of an empty QString. I need to confirm addGroup is never called with tab 0. If it were, tr(nullptr) would probably yield an empty string instead of crashing, but it's worth checking the callers.

These captions deliberately differ from the tab-bar captions elsewhere: tab 2 here adds "(shared by every center)". So they are separate strings in a different context and won't collide. Translators will need both. The HTML wrappers and the "+888%" width-measuring sample stay as literals because they aren't prose. A test should load a stub translator for the forms::WhatIfInputs context and check that the heading labels, the group caption for tab General and a slider's accessibleName come back translated. With no translator installed, the same checks should give the English text unchanged.